Edits to the project are made in several places, and each place mutates the project's data and then reports the change by hand. The main window's CSV import and export are two of these places: the import adds remotes straight into the list and marks the step itself, and the export works out its own proposed file name. This logic is scattered and easy to get wrong. All edits and naming should go through the project itself, so that undo steps, change notifications and proposed file names stay consistent everywhere.

Today MP_CsvInClick calls AddCsvRemotes directly on project_.PltList. When it added anything, it then calls project_.Edited(ProjectPart::List, ...) with the step text. MP_CsvOutClick asks the window's ExportFileName for the proposed name. That function derives a base name from ZVfilename, or from the proposed project name when no file is set. The same pattern of mutating and then announcing is repeated in the remote list page and the config page. The proposal logic also duplicates what saving does. So the project is gaining an edit-list entry point, an export-name helper and save and disk-change handling, and this window has to use them.

For the import, I wrap the AddCsvRemotes call in project_.EditList. The lambda returns the step text only when added > 0, and returns an empty QString otherwise. I'm assuming an empty text means no step is recorded, which I still need to confirm. The count has to escape the lambda because the status message and the OK box still use it. For the export I call project_.ExportFileName. The window's own copy goes away, so its declaration in the header needs removing. A test should check two things: an import that adds nothing leaves no undo step and no edited state, and an import that adds remotes records exactly one step with the count.